On a phone in landscape, an audio book's lower panel is laid out as the bottom half of the scrolled content. Scrolled all the way down, its top part still sits under the top bar, which floats over the scroll view, so some of the panel's segments are hidden and cannot be used. When the content is scrolled to its end, the whole panel should be visible below the top bar. Video books should keep their current layout.

Today mediaPhoneLandscape always places the panel at y = 0.5 × CH with height 0.5 × CH, in both device orientations. The scroll view is H − in.bottom tall and starts at 0, and the top bar sits at in.top over it. So when the content is scrolled to its end, only the bottom H − in.bottom points of content are on screen, and the first in.top + topBarHeight of those are covered by the bar. I don't want to move the scroll view below the bar, because the bar is meant to stay over it. Instead, for audio books only, I make the panel no taller than the room left below the bar: H − in.bottom − in.top − m.topBarHeight. I clamp that between 0 and 0.5 × CH, so a roomy screen never gets more than today's half, and a cramped one never gets a negative height. The panel's bottom stays at CH, and its top becomes CH minus that height. The video path and the audio player frame keep 0.5 × CH.

I need std::clamp, so I include <algorithm>. The layout tests for both landscape orientations have to change. With the notch insets used there (top 0, left and right 47, bottom 21), a 50-point bar and a CH of 780, the panel should come out 319 tall starting at 461. The rotation test turning the phone to landscape needs the same panel rect.